When a registration's save comes back with an unknown outcome and is then found stored, the desk holds it so that ALTERA can store what the clerk did afterwards. Today ALTERA stores only the package lines added since. Lines the clerk removed or changed are ignored, so the stock and the stored rows drift from what the desk shows, and the instalments keep the old balance. The balance itself can also be stale at write time. And "CT.Zeb" with an empty number box prints every certificate even while one registration is on the desk. ALTERA should store the desk as it stands, and the certificate should be the one shown.

Right now a held registration (`m_inscricaoRetida`) is set up for adding only. `Gravando` keeps just the marks of the lines SALVAR stored and the name. `linhasDaMesa` hands over the grid lines not yet stored, and the old `AlteracaoDeInscricao` carried `novasDe` with `novas` and `estoqueDasNovas`. A changed line gets a fresh mark, so it counts as new and is added as another row. Meanwhile the stored row it replaced stays, along with the stock that row took. A removed line leaves nothing to say it is gone. That is the cause: marks show what was confirmed, but not which stored row a grid line still stands for.

So I need a second key that survives a change. `MesaDeLinhas` now exposes `identidades()` alongside `marcas()`, and `Gravando` records both in row order. A row whose identity is gone from the grid was removed. A row whose identity is still there but whose mark is new was changed. Anything else is new. I'll put this split in one place, `linhasRetidas`, which fills `removidas`, `mudadas`, `novas` and `estoque` on the change. The stored rows it compares against come from `linhasGuardadas`. `removerLinhasGuardadas` refuses a row another workstation changed, so stock is never given back twice. `guardarInscricao` will give the desk those rows against the identities and marks it recorded, shared by the held case and the load by name. `linhaDaMesa(int)` factors out how one grid line is written, so a changed line and a new one are written the same way. I could rebuild all the lines from scratch instead, but that would ignore edits made elsewhere and move stock for untouched lines.

Instalments matter too. If the total or down payment changes, the posted instalments no longer add up. I'll keep in `Gravando` what SALVAR posted (`parcelas`) and the registration as written. ALTERA on the held registration then passes `lancadas` plus fresh `termos` from `termosDaTela`, and reposts only when every one is still as posted. I'm leaving it to the data side to decide that. I also need to update `Gravando.parcelas` after such an ALTERA, so a second ALTERA compares with what it last posted.

The balance comes next. `saldoDaTela` runs before a write and works out total minus down payment, counting an empty down payment as none. It does nothing if the clerk typed over the balance. I detect that by comparing the box with `m_saldoMostrado`, the last value the desk computed or loaded, rather than with another flag next to `m_sinalDigitado`. In ALTERA it leaves the loaded balance alone unless the total or down payment changed, which matches `saldoSegueOTotal`.

For the certificate, `certificado` with an empty box should use the stored number of the registration shown, and print every one only when the desk shows none. `certificadoComoGravado` becomes private and takes the number and the registration as stored now, `gravada`. The number must be the desk's own and its printed boxes must read as stored; otherwise it gives the refusal. Its callers need a look.

Tests should cover three things. First, a held registration with one line removed, one changed and one added: ALTERA leaves exactly the desk's rows, and stock is returned for the removed line, adjusted for the changed one, and taken for the new one. Second, a row edited elsewhere is refused. Third, instalments are reposted with the new balance only when untouched. A typed balance must survive the write, and a stale computed one must be redone. An empty number box must certify the registration shown.